When caps are added to a library from a tray photo, the library gains tiles, but its stock counts stay untouched. The caps in the photo should be counted into the library's stock, so that a builder's holdings match what they actually photographed.

Today AddTrayCaps cuts each group of caps out of the tray, adds one tile per new design, and fills a TrayAddReport in which every tile carries a file name and a count. Nothing uses those counts for the stock. I want a small companion function next to AddTrayCaps. It walks the report's tiles and skips any with a count of zero or less. It finds each tile's index in the library by file name, searching only the first lib.Count slots clamped to kTileSlots. It then sets the stock to the existing count plus the caps in the photo. An uncounted tile reports a negative count, so I floor that at 0 with std::max. A design the library already held keeps growing, and a new one starts from zero.

I keep this separate from AddTrayCaps rather than folding it in. The CLI's dry run loads no stock and must not count anything. The editor holds its own stock with unsaved edits. So the caller decides when to count. If a report tile is missing from the library, I throw CorvaneError naming the library path and the cap, instead of silently skipping it. The CLI help text and its JSON output, which gains a per-group stock field, change with this, and the editor's tray callback now receives the report. Tests should pin three cases: counts add onto an existing count, an uncounted tile starts from 0, and an unknown file name throws.